After a batch of photos is prepared for the wizard's requirements window, the memory that held the decoded photos is freed but stays with the process. The footprint stays high after preparation ends. That memory should go back to the system once a batch finishes, and the window's UI thread should not be held up while it happens.

Today CRequirementsWnd::StartPreparation starts a std::thread that runs PreparePhotos. Then it clears m_running and posts WM_PREPARATION_ENDED to the window. The decoded photos are freed on every core that worked on them. The allocator probably keeps those freed pages cached, so the resident size stays high after each batch. I'll call GiveBackFreeMemory from platform/base/System.h on the same worker thread, just after PreparePhotos returns. That keeps the cost of trimming off the window's thread. I'd rather do that than trim in the WM_PREPARATION_ENDED handler, which would run on the UI thread.

The call comes before m_running is cleared and before the message is posted. That way the window only hears "ended" once the memory has been handed back. The soak road test has to set up the allocator the way the program's main does, before any thread starts, with SetUpMemoryAllocator. It should also print how long GiveBackFreeMemory takes after the rounds, so we can see what trimming costs the thread that does it.